When the decoder is not frame-threaded and the video thread does the filtering, the queue between decoding and the video encoder holds source-size pictures instead of output-size ones. The 1 MiB byte bound fits barely one such picture. Decoding and scaling then run one frame at a time. A few source pictures should be able to wait so that both stages overlap and conversion does not stall.

`setUpVideo` sets `m_filterOnVideoThread` when the decoder's `active_thread_type` lacks `FF_THREAD_FRAME`. In that case the frames pushed into `m_videoFrames` are unfiltered pictures at the source's size. The queue was sized for filtered output, with `kQueuedVideoFrames` of 8 and `kQueuedVideoBytes` of 1 MiB. The comment says the byte bound is meant for "outputs as large as their sources". An MPEG-2 720x576 picture is already a large share of that 1 MiB, so the producer blocks after about one item and the pipelining is lost. I want enough room for roughly three such pictures, so I'm adding a 2 MiB bound used only in this path. The frame-count bound stays at 8.

The queue is built before the decoder exists, so the producer only learns item sizes late. The byte capacity therefore has to become settable. In `FrameQueue` I make `m_byteCapacity` non-const and add a setter that takes the mutex and calls `notify_all` on `m_notFull`, so a producer already blocked on the old bound wakes up. Here it is called right after the decoder is made, but the wakeup keeps the setter correct if it is ever called later. The test should pin down exactly this: a push blocked by the byte bound proceeds once the bound is raised, and FIFO order is kept.